Every place that stops an exception from propagating currently repeats the same catch ladder to log it by family: database errors, OS errors, our own exceptions, other standard exceptions, and anything else. These copies drift apart, and a new boundary can easily log less than the others or lose the text. We want one shared way for a catch-all handler to log whatever is in flight with its full text and the right kind. It must be harmless when called with no exception active, and covered by a test.

Right now a guard such as Guarded catches DBException, WindowsException, Exception and std::exception one by one. It passes each to the matching GenericExceptionLog::LogEvent overload, or to GenericLog::LogEvent(0, ...) with the UTF-8 what() text, and it falls back to "unknown exception". That ladder is logic that belongs to the logger, and probably it is copied at other boundaries. I want a single noexcept LogCurrentException in the log provider that callers use from a bare catch (...). It rethrows internally and sorts by dynamic type there. I prefer that to a templated wrapper that runs the step, because call sites keep their own try blocks and return values and only swap the handler body.

There are a few edge cases. Rethrowing when no exception is active calls std::terminate, so the function must check std::current_exception() first and return quietly. Converting what() to UTF-16 can itself throw. That path gets a nested catch that logs a fixed "std::exception" text, so the noexcept promise holds. The order of the catch clauses matters: DBException and WindowsException come before Exception, the same as in the existing ladder, which is why the more specific handlers win, and that has to be kept. Once Guarded uses the new function, it no longer needs the DBException include.

The test should throw one of each family through a lambda into catch (...) and call the new function. It should then call it once more outside any catch, and check that exactly five lines come out. Those lines should carry the right kind: 2 for a DB error with its code shown in hex, 3 for the Windows error with its function and target, 1 for Exception, and 0 for std::runtime_error with UTF-8 decoded to "Größe" and for an int reported as "unknown exception". That also shows the call outside a catch logs nothing.